The table that pairs each failing write step with an errno and the message the user reads lives privately in one test file. Other tests of the failing disk cannot use it without copying it. Make it shared next to the failing disk helper, so all such tests cover the same faults with the same wording.

Today the writer test defines its own StepFault struct and a kFaults array in an anonymous namespace. The array gives EACCES for create, ENOSPC for write, EIO for flush and EXDEV for rename, each with its user wording. The FailingDisk header already shares kEveryWriteStep, so the step-to-error table belongs beside it in orvanta::testing. Keeping a copy in each test would let the errno choices or the wording drift apart.

I move the struct into the header and make the table inline constexpr, named kStepFaults, so it can be included from several translation units without ODR trouble. The header now needs <cerrno> for the errno macros. In the test, I drop the local definitions, add using declarations for StepFault and kStepFaults, and loop over kStepFaults. This is a pure refactor, so the existing writer loop should pass unchanged with the same four faults and the same SCOPED_TRACE text.